When the big screen shows a picture, especially a long GIF whose file can be many megabytes, the bytes get duplicated along the way. The saved-layers path reads the file into a buffer. The display passes it on by reference, and the canvas then makes its own full copy to decode the slow picture on the decoding pool. That copy costs time and memory for no reason, because the caller no longer needs its buffer. The bytes read for the big screen should be handed over rather than duplicated. What the user sees must stay exactly the same.

Today `CAnimationCanvas::SetSpritePicture` takes the bytes by const reference. When `DecodesSlowly(bytes)` holds, it builds a `shared_ptr` from them, which copies the whole vector, so `LoadAside` can decode on the pool. Otherwise it decodes in place with `DecodeAll`, resets the frame and position, picks an animation start and reports the changed rect. `CBigScreenDisplay::Show` also takes const reference. `ApplySavedLayers` reads the file into a local vector and passes it by reference, so a big GIF always costs one extra full copy even though the caller is about to throw its buffer away.

I want the canvas to accept the bytes by rvalue as well, and move them straight into the shared buffer. I am adding an overload rather than switching to by-value, so existing const-reference callers keep compiling and behaving as before. For those callers the copy should happen only when a decode aside really needs its own buffer; a fast picture decodes from the caller's bytes directly. To keep both overloads from drifting apart, I am moving the body into `CCanvasCore::SetPicture`, which takes a reference to the bytes plus an optional shared holder. A null holder means "decode here", so the const-reference fast path never allocates a shared buffer. The const-reference overload looks the sprite up first and copies only once it is found and the picture is slow. It then defers to the rvalue overload, which repeats the lookup; that is redundant but cheap. In the rvalue overload the shared buffer is built by a move even for a fast picture, which costs nothing significant.

Around this, `Show` becomes by-value and moves the bytes on, both into `SetSpritePicture` and into `m_spec.SetPicture`. Whether the spec's setter actually takes ownership, or still copies, needs a look. `ApplySavedLayers` moves its buffer into `Show`, and the canvas header declares the new overload.

Edge cases: an unknown id still returns without doing anything. Empty bytes must still clear the picture; I expect `DecodesSlowly` to be false for them, so they take the in-place path. A test should check that both overloads give the same result for a fast picture, a slow picture that shows after its decode, empty bytes and an unknown id. It should also check that a slow picture passed by rvalue reaches the pool without a copy.